The convert program's tests never check what happens when a signal lands at the exact moment the finished track takes its final name. Timing-based kills are far too coarse to hit that moment. A user who runs conversions with -f over an earlier output needs to know that a signal arriving right then still leaves exactly one complete track in the output folder, with no stray temporary files beside it. I want a test that delivers a signal at that precise point, whichever way the program gives the track its name, and checks what is left on disk.

RunProgram forks, changes into Folder, builds an argument vector that starts with QUELLMARK_CONVERT, and calls execv on that path. I have no way to put anything between the test and the program. The existing tests that kill a run, like DeathMidRunLeavesNothingBehind, wait a fixed time and then send the signal. That can catch a run somewhere in the middle, but it cannot reliably aim at the single system call that gives the output its name.

To aim it, I want strace's injection. Its "inject=CALL:signal=SIGTERM" option sends the signal when the traced program makes that call. So I give RunProgram an optional Wrapper, a list of words placed before QUELLMARK_CONVERT in the argument vector, and I exec Argv[0] instead of the fixed path. I prefer this to writing a second runner because it keeps the one pipe, fork and wait path that every test already uses. The default is empty, so with no wrapper the vector begins with QUELLMARK_CONVERT exactly as before and existing callers behave the same. I pass "-o /dev/null" so strace's own trace does not end up in Messages.

The naming can happen through linkat or renameat, probably depending on whether the temporary file has a name. So the test loops over both calls with SCOPED_TRACE and rewrites out/old.trk with earlier output before each round. If /usr/bin/strace is not executable, the test skips instead of failing, because the signal cannot be delivered any other way.

The test should pin down three things. First, the status is -1, which I expect is how RunProgram reports a program killed by a signal; that still needs a look. Second, out/old.trk holds the full converted track, Expected(IconState::Off, CommandType::Views), and not the earlier output or part of the new one. Third, the out folder lists only old.trk, so no temporary file is left behind.